With the charge limit switched off, the daemon should give the MagSafe LED back to the system once and then leave it alone. It must not keep rewriting the LED key on every pass, and it must not forget to restore an LED it coloured itself.

Right now setMagSafeLED writes orange or green to KEY_ACLC, and resetMagSafeLED writes LED_SYSTEM. Neither one records anything. So the limit-off path can't tell whether the daemon ever touched the LED. It has two bad choices: reset on every pass, which means an SMC write every ten seconds for nothing, or reset only when adapterDisabled or currentlyInhibited is set. The second choice misses an LED coloured while nothing else was held.

I'll add a global, magSafeLEDColoured, declared and defined next to adapterDisabled and cleared in initGlobals. setMagSafeLED sets it and resetMagSafeLED clears it. I'm keeping the flag inside these two functions rather than at each call site, so no caller can forget it. The flag is updated even when the write is refused. A refused LED write is already dropped, and a failed restore is still covered because releaseLimit also resets when adapterDisabled or currentlyInhibited is still set.

A test should check three things. Turning the limit off after colouring writes LED_SYSTEM exactly once. Later passes with the limit off write nothing. The start-up reset leaves the flag false.